SectionIndex copies every top-level section number into a new std::string when it builds its map. It also allocates a new string on every find call, only to look up a key. On documents with many sections this is wasted work. Building the index and looking up a section should not allocate per number.

Today the SectionIndex constructor walks top_ and, for each SectionNode, emplaces std::string(without_trailing_dots(section->number)) into by_number_. find also builds a std::string from the trimmed view before each lookup. Both allocations exist only because the map key type is std::string. The section numbers already live in the nodes. The document's child list, and with it every top-level section, stays in place for the whole merge. So the keys can be std::string_view into section->number, and find can look up the trimmed view directly. I prefer this over heterogeneous lookup with a transparent hash: that would remove only the allocation in find, not the copies made at build time. I'll also reserve room for top_.size() entries up front.

The risk is lifetime. If anything resized top_ or rewrote a section's number while the index is alive, the keys would dangle. I'll record the stability assumption next to the member declaration in the header. Where the merge touches the child vector and the number strings is probably worth a look. A test should check that find still works with and without trailing dots. It should also check that the first section wins when a number repeats, and that the non-flat path still falls back to find_section_mut.